When I hover a row in the local records list, the preview pop-up shows only the hand's picture. The list is narrow, so most of a row's details (time, opponent, points, money, events) are visible only after scrolling sideways. The pop-up should also show those details in one short line under the picture, so a glance tells which game it is.

Today HandPreviewPopup is a QLabel that takes one callback turning a row index into a QImage. LocalTab builds it with a lambda that reads NumsRole and asks thumbnailOf. Nothing text-based can travel alongside the picture. I'll give the popup a second callback that returns a caption for the index, and turn it into a QFrame holding a picture label over a small centred caption label. The caption is hidden when the text is empty. I considered assembling the text inside LocalTab's lambda, but that would mean reaching into the model's columns from outside. So RecordListModel gets captionOf(row), which reuses the formatted DisplayRole text of the day, time, points, money and events columns, keeping the line consistent with what the list shows.

Edge cases: an out-of-range row returns an empty string. The day is only meaningful while searching (otherwise rows are grouped by day), so it is dropped when searching_ is false. The opponent comes from rows_[row].opponentNick through DisplayText, prefixed with "상대 ", and only if it is non-empty. Points get "점" appended only when present. Empty parts are removed before joining with " · ". The test that reads popup->pixmap() must switch to an accessor for the picture label. It should also compare the caption with captionOf for the hovered row and check that it starts with the time followed by " · 상대 ".